The fuzz-regression replay covers the EXIF, JPEG, GIF and BMP readers, but not minisign signature files. A fuzzing target for them is coming, and its kept inputs need to be replayed on every test run. Two good signatures, one prehashed and one legacy, must read. Truncated, garbled, wrongly keyed, trusted-comment-tampered and unknown-algorithm signatures must be refused, so that a regression in either direction is caught.

The replay test holds a map, kExpected, from a stored input's path to the outcome it must give, either fuzz::Outcome::Read or fuzz::Outcome::Refused. Each target gets a TEST that calls Replay with the folder name and a feed function, for example FeedBmp for "bmp". Replay probably walks every file in that folder and looks each one up in the map. Minisign has no entry and no test yet, so files placed under a minisig folder are never exercised. I add a FuzzRegressions.Minisig test that calls Replay("minisig", fuzz::FeedMinisig). I still need to check that FeedMinisig exists in the fuzz support code with the same signature as the other feeders, and that it is built into this test.

The entries I add pin down both acceptance and refusal, each by name. Both signature layouts must read: prehashed and legacy. Each check in the verification path has its own refused file. Those cover a truncated signature line, a garbled global signature, a key ID that does not match, a missing trusted comment, a changed trusted comment, and an unknown algorithm. The corpus files themselves have to be added with exactly these names, or Replay probably fails on a missing or unlisted file.